The benchmark that evaluates generated sheets, whole or one line at a time, still takes its line splitting from `DocumentEvaluator`. That splitting is moving into a separate rules unit, `SheetLineRules`. The benchmark should split lines the same way the app does and keep building once the old entry point is gone.

In `evaluate`, the benchmark splits `workload.sheet` with `DocumentEvaluator::splitLines` in two places. When `eachLine` is set, it runs every line through its own `ProgramRunner` and adds up the characters of the values. Otherwise it hands all the split lines to one runner and counts the results. The tests and the other benchmark are switching to `SheetLineRules::splitLines`. So I include "Sheet/SheetLineRules.h" here and call that at both sites. I keep `DocumentEvaluator.h` because I have not checked whether anything else in this file still uses it.

I am not adding a local wrapper or keeping a forwarding alias. Calling the rules unit directly matches the tests and keeps a single definition of what a line is. The line-by-line and whole-sheet paths have to split the same way, or the two workloads stop being comparable. The second call now fits on one line. Nothing about how results are measured changes, so the existing benchmark runs are enough. The cache tests that compare results with a fresh evaluation are switching to the new splitter too.